On the virtual screen settings page, the hints on the dot width and height sliders stay in Russian when the window language is switched. The language file has no entry for a track bar's hint, so these tooltips cannot be translated. They should follow the translation like every other text on the page.

Today DotSize gives each slider a hardcoded Russian tooltip, and the "Ширина точки:"/"Высота точки:" captions are plain strings passed to addRow. The language mechanism probably translates named controls and their tooltips from keys in the language file, and a slider has no entry of its own there. The captions are a natural home for the hint, so I make them real QLabel members, put the tooltip on each label, and have each slider show its label's hint. Giving the sliders their own language keys would add texts that translators must keep in sync with the labels.

Copying the tooltip once at construction would miss later translations. So the page installs itself as an event filter on both labels and re-copies the hint on QEvent::ToolTipChange. It always passes the event on to QWidget::eventFilter. The header needs the override, the helper and the two label pointers. The test fills an English section with "EN " versions of every template key, applies it, and checks that tbVertSize's tooltip starts with "EN ".